Dequantizing the spectrum is a hot path: for every coefficient it branches on whether the magnitude is below 128, calls a slower routine for larger ones, and then applies the sign. Escape-coded values can be much larger than 127, so this costs time on busy frames. I want this loop faster while producing bit-identical output, including for negative, zero and out-of-range values.

Right now the loop in Dequantize takes the absolute value of each q[i] with plain int negation. It reads quantPower when the magnitude is below 128 and otherwise calls tables.Dequantize(magnitude). It then negates the result for negative inputs and multiplies by the band's gain. My plan is to extend the table up to the largest magnitude an escape can code, 8191. I fill it in the PowerTables constructor with the same pow(i, 4/3) in double, rounded to float, and copy the first 128 entries from quantPower. I also fold the sign into the gain by selecting gain or its negation, so the loop becomes a lookup and one multiply. Because IEEE sign handling is exact, (-a)*g equals a*(-g), so output should match. I still need to check that tables.Dequantize gives the same float for 128..8191.

Edge cases: zero keeps the positive gain, as before. I compute the magnitude through long, which need not be wider than int, and keep it unsigned, so INT_MIN can still overflow on negation. Magnitudes above 8191 fall back to tables.Dequantize(v) times gain, and how that routine handles a signed argument needs a look. Tests should compare the old and new results across the whole table, with both signs and with the 127/128 and 8191/8192 boundaries.